When the menu bar is opened from the keyboard, the Edit menu stops following the control the user was working in. Undo and Redo go disabled, or do nothing, for both the code editor and the plain text fields, because the menu bar now holds the focus. With the mouse everything works. The Edit items should keep acting on, and showing the state of, whichever control had the focus before the menu bar took it. Keyboard-only users should get the same Undo/Redo as mouse users.

Today every Edit decision reads `focusWidget()`. `focusedPlainField()` checks it for a QLineEdit or QPlainTextEdit. `EnableMenuItems` casts it to CodeEditField. `_EditUndo_Action` and `_EditRedo_Action` compare it with `taCode()`. A mouse click on a menu probably does not move the window's focus. Worked from the keyboard, though, the menu bar itself becomes the focus widget, so every one of these checks fails. The refresh hooked to `focusChanged` then disables the items.

I want one accessor, `editFocus()`, that returns `focusWidget()` unless that widget is `menuBar()`. In that case it returns the control remembered from just before the menu bar took the focus. To capture that control, I add a second `focusChanged` listener in `watchMenuInputs`, stored in `mMenuInputs` like the others. It records `old` whenever `now` is the menu bar and `old` belongs to this window. I connect it before the refresh listener, so the stored value is probably already current when refresh runs. Qt calls slots in the order they were connected, but that is worth confirming. The stored pointer is a QPointer, so a control destroyed meanwhile falls back to the menu bar itself and nothing is enabled. I considered tracking the last non-menu focus on every change instead. Tying it to the menu bar's own focus transition is narrower and does not touch the other refresh logic. `focusedPlainField`, `EnableMenuItems` and both actions all switch to `editFocus()`. Only the declaration and the member need to be added in the header.

One side effect: a QLineEdit drops its selection when it loses focus to the menu bar. So the items that need a selection go disabled while the field's other items stay enabled. Tests should pin down two things. First, Undo and Redo are enabled and act on the right control, both for the text field and for the code editor after the focus moves to the menu bar. Second, the enabled-state string after the menu bar takes the focus matches the plain "selection gone" state.